STL export of a block whose holes are all built in closed form still sends every cut face through the kernel's mesher, which is slow. Such parts could be meshed directly from each hole's revolved profile. The cutter should report those holes so the STL writer can take that faster path, and the output must remain a closed, correctly wound manifold.

Today CutHoles returns the shape, which holes were built, and, when all were built, removedVolume summed from each profile. It keeps no record of the profiles themselves. ExportStl cuts with mergeFaces off so that the tile seams stay, and then meshes with MeshInGroups. A mesher that works from the profiles needs each hole's index, origin on the face, unit axis into the material, and the (radius, depth) vertices from the mouth's centre over the rim to the end on the axis. So I add a small struct with those fields and a vector of them to CutResult. I fill it in the same allBuilt loop that adds up removedVolume, and I clear it whenever removedVolume is reset, so a failed attempt leaves nothing stale behind.

Just filling it under mergeFaces=false is not enough, because that setting splits the part into tiles. STL wants the seams for the kernel path but a single piece for the profile path. I therefore add an option that keeps the part whole when every hole is direct, even without merging faces. The STL writer uses the profile mesher only when the list is non-empty and the base is a box. A test should check that the list is empty when holes overlap and full when holes enter the top, bottom and side, and that both outputs are closed manifolds.